The byte-driven input generator never produces game-controller input, so the new controller handling in the headless platform is never exercised by it. Fuzzed input should also press and release pad buttons, move axes, and unplug the controller. It should include invalid button and axis numbers and extreme values, so bad input is shown not to crash anything.

Right now, `inputFrom` in case 4 always makes a `Key` command, picking from `keys[v % std::size(keys)]`. The parser can now build `InputCommand::Kind::Pad` with a `PadLineKind` in `c`, but nothing in the generator ever reaches it. Adding a new case number would probably shift how the other byte values map. So I reserve the top of case 4's range, `v >= 0xC0`, for pad commands. Lower values still decode to the same keys as before, which keeps existing inputs mostly meaningful.

From the low two bits I take down, up or axis move, and a zero there means `PadLost`. `PadPress` is never produced, which is fine because down followed by up covers it. The button or axis number is `(v >> 2) % 16`, which reaches `PadButton::Count` and runs well past `PadAxis::Count`. The value spreads across the signed 16-bit range. I still need to check that `sendPad` rejects or ignores numbers at or beyond `Count` rather than indexing with them. A test should pin down that these bytes decode to `Pad` commands and run through `sendPad` without failure.